When the host asks a plug-in for a frame by event, rather than through the shared block, the plug-in's reply should count as a frame only if it is a bytes reply exactly one frame of the block's geometry long. A reply one byte short, a few bytes too long, or of another type must be treated as no frame. Nothing in the block checks pins this down, so a regression could let a malformed reply through as a picture. We want a check that covers each of these replies and confirms that the one correct reply gives exactly the expected frame.

The existing block checks cover the shared-block path: requests through the block, what happens with no clip, and the case where messages are asked for instead. None of them drives the path where the frame comes back as the reply to a routed event, so the length and type test on that reply is untested. I want one test that goes through the real application run with a plug-in answering on the message route and the script asking for several frames.

To keep this to a single run, I install one handler on the route for "VLae"/"VLgf" and have it shape its reply by the requested time. It reads currentTime from the message data at CC_OFFSET, but only when the data is at least kCCAttachBytes long. Time 100 gets a reply of kFrameBytes − 1, time 200 gets kFrameBytes + 4, time 300 gets the correct length but type "TEXT", and time 400 gets a well-formed bytes reply of kFrameBytes. This is simpler than four separate handlers or four application runs. The reply buffer is kFrameBytes + 4 long, so even the oversized reply points at valid memory. It is filled with a non-trivial pattern so a wrong offset or the wrong byte count would show up. The block is set up with a lastFrameTime of 1000 and requestsByMessage of all ones, so that every request goes by event.

The route has to be served while the application runs. I serve it on a thread that calls PLRouteServe with a short timeout until an atomic stop flag is set. Afterwards I join the thread, remove the handler, and close the route so later tests start clean. The file also needs the message_route header.

The assertions read the log. Requests 100, 200 and 300 must log "none", each with its own message for the short, long and wrong-type cases. Request 400 must equal expectedFrame of the first kFrameBytes of the buffer. The oversized case matters most here: it shows the host neither truncates a long reply nor accepts it. The final case confirms that the host takes exactly one frame's worth of bytes, not the extra four.